When a command-line run ends while an encode is being stopped, the program can exit before the encoder's reading thread has finished. A given-up child can then be left running, or its partial files left on disk. The command should wait a bounded time for those threads to end on its way out, so that no encoder child outlives the program.

Today TEncodeThread::Launch starts a detached std::thread that builds a TEncodeThread and runs execute(), and nothing keeps track of it. Once the command's run() returns, main returns and the process ends, even if that thread is still waiting for a child that got SIGTERM. The header comment says such a child has a grace period before it is killed, and a given-up item's files are removed along the way. Exiting first cuts all of that short. Joining is not possible because the threads are detached and Launch returns nothing that could be joined. The simplest fix is a file-local count of live reading threads under a mutex, plus a condition variable. A new WaitForEncoderThreads(timeout) waits with wait_for until the count is zero and returns whether it reached zero.

The count goes up before the thread is created. If std::thread's constructor throws, the catch puts the count back and rethrows. Inside the thread I scope TEncodeThread in its own block, so its destructor, and any cleanup in it, finishes before the decrement. I notify after releasing the lock. The CLI main calls the wait with three seconds after run() returns, but only on the normal path, because the exception paths never reach it. It must never be called from a GUI thread, since it blocks. A test should check that the wait returns true at once with no threads, that it stays blocked until a running session ends, and that it returns false when the timeout passes first.